When copying between two FTP servers, users cannot choose whether the servers copy directly between themselves (FXP) or whether the bytes pass through this machine. Some servers or networks disallow direct transfers. Add an option for this in the preferences sheet, on by default and kept across restarts.

Today the preference page offers an email address and the "Ask before deleting files" box. The only checkbox there governs deleting, not a copy behaviour. Server-to-server copying, by contrast, is probably decided in the transfer code, and users have no say over it. I will add a setting that sits beside confirmDelete. It defaults to true, is stored in the registry under its own key, and passes through OnOption both ways. The Preference page gets a matching checkbox that it loads and stores like the others. I am following the existing confirmDelete path rather than inventing a separate mechanism, because that path already handles the copy into the sheet, taking values only on OK, and saving at exit.

The options test should pin down three things. The new box starts checked. Unchecking it and pressing OK clears app->settings.directServerCopy. The cleared value survives Exit and Start. A separate copying test should check that the setting actually changes what gets sent to the servers.